The radio commands (read, write, compare with radio, capture a private ID, restore a backup) are tied directly to the main window class. They reach into its status bar, its frame list and its document helpers. So they cannot be built or tested without a full main window, and every change to the window ripples into them. The other command groups, such as register and contact CSV, have the same coupling. I want these commands to depend only on the few things they actually need from their host. The user-visible behaviour must not change.

Today CRadioCommands takes a CMainFrame& and keeps it as m_window. It calls many different parts of it. It uses ShowPort for the port pane and Ui() for prompts and errors. It uses Settings() and InstallPath() to build scratch CQMVVLTDoc objects in CompareWithRadio and Restore. It uses ActiveFrame() and Frames() to find the profile window it works on, and NewDocumentFromImage and ReplaceDocument when a Read ends. It calls statusBar()->showMessage when Finish has a register problem to report. It also passes &m_window as the parent for the compare dialog and the read-PID dialog. That last use and the status-bar call are why it includes QLabel, QStatusBar and CMainFrame.h. The class knows the window's widget layout, not just its services.

What the commands really need is a short list of operations. I'll name that list as an interface, ICommandHost. It offers Window() for a parent widget, Ui(), Settings(), InstallPath(), ShowPort, ShowStatus, ActiveFrame, Frames, NewDocumentFromImage, ReplaceDocument and AddFrame. CRadioCommands then stores an ICommandHost& as m_host, and each call maps one to one. The status-bar call becomes ShowStatus, so the command no longer knows a status bar exists. Dialog parents come from host.Window() instead of taking the address of the frame.

The constructor still builds m_ui from the host's window, Ui and a port-display lambda, and m_chain from the host's Settings().UpDownGrade(). The lambda captures the host by reference, as it captured the window before. That holds only as long as the host outlives the commands. The main frame owns them, so this should still be true, but I'll confirm it when wiring up the main frame.

An extension point could have been to keep CMainFrame and make a few of its methods virtual. That still drags the whole window header into every command and makes a test fake subclass a QMainWindow. A separate interface is cheaper to fake. CMainFrame can implement it by forwarding, so the main frame keeps one place that knows its widgets. CRegisterCommands and CContactCsvCommands move to the same host. CRegisterCommands also gets CRadioCommands passed in rather than fetching it through the window. Its subWindowActivated connection becomes an ActiveProfileChanged method that the host calls. That call needs wiring in the main frame, or the register dialog stops refreshing when the user switches windows. The report folder it passed via CMainFrame::ReportPageFolder() now comes from CReportOptionDlg::UserPageFolder(). The action enum the tests use moves to MainCommand, and opening a document in tests goes through Documents().Open, so those tests need updating as well.

One edge case matters. In CompareWithRadio, the check that the frame is still in Frames() after ReadImage must stay. The user can close the profile window while the radio is being read, and that check is what stops the code from using a dangling pointer. In Read, the "new or overwrite" question still appears only when there is an active frame. The No branch still needs active to be non-null. In Write, the per-radio port lookup and the no-port message stay as they are; they just go through m_host.

For tests, the existing RadioCommandsTest cases drive the real main window, and they should pass unchanged apart from the renamed constants and the switch to Documents().Open. Those cases cover Read with and without an open profile, the port pane text, the modified-band notice, and actions re-enabling after a command. Worth adding, or at least checking, is that a register problem in Finish still reaches the status bar through ShowStatus. Now that the dependency is an interface, a small fake host could also pin Read's new-versus-replace choice without building a window.